The FTP source still drives the raw FTP protocol connection directly. Existence, size and date checks, deletes, keep-alive probes and error classification are all tied to FTP reply codes. Several job settings never reach the connection at all: the low-speed limit and the choice of machine-readable listings. A program that embeds the engine can only answer unique-name questions through a process-wide message-box subscription, and it has no way to supply a missing password. I want the source to work through the protocol-neutral remote session, apply those job settings to every login and parallel session, and let each job supply its own unique-name and password answers.

Today `CFtpSource` gets a `protocol::CFtpConnection` from `m_client` and calls it directly. Several things follow from that. `Reconnect` probes with a literal `NOOP`. `TargetFileSize` uses `GetFileSize`. `ExistingTarget` asks `AskRemoteSize` and then `GetModificationTime`, converting seconds with `UnixToFileTime`. `DeleteTargetEntry` reports `GetLastResponse`. Login retries are gated by `protocol::IsTransient`. The node, the file tasks and the unique-name helper in the CLI are all moving to `CRemoteSession`, so this file has to follow. Every place that took the connection now takes `m_client.GetSession()`: `Attach`, `OpenRemoteRoot`, `LoadWhole` and `LoadFolderTree`.

The file operations map onto session facts rather than separate FTP commands. `TargetFileSize` asks `GetFactsOnly` with `FactSize` and fails if the session cannot produce a size, rather than reporting zero. `ExistingTarget` asks for size and time together. It treats a missing entry, and also a folder, as no existing target. It returns `facts.modified` directly, so the time conversion moves into the session. The folder case is a deliberate tightening: the old size probe would not have described a folder as a file to overwrite, and I do not want the new facts call to start doing so. `Reconnect` calls `KeepAlive(0)` so the probe happens immediately, however recently the server last answered. A stale connection then gets caught before a transfer rather than after it.

Settings now come from `Job().Settings()` rather than fields on the job itself. In `Login` I copy `m_lowSpeed` and `m_bMachineListing` into the client's session options before connecting, so they apply from the first command. `OpenSession` builds a fresh `CFtpSource` for parallel work, and it must copy `m_client.GetSessionOptions()` across. Otherwise the extra sessions would silently run without the low-speed abort and with the default listing mode.

The questions move onto the job's providers. `AskForName` previously sent `MSG_UNIQUE_NAME` twice, the second time with the rename flag. I fold both sends into one helper, `AskUniqueName`. It calls `m_providers.uniqueName` when the job has one, and otherwise keeps the message-box route, so the program's own subscriber still works. The provider call is held under `Job().ProviderLock(EJobProvider::UniqueName)`. Parallel sessions can ask at the same time, and a provider that tracks taken names should not see two of those calls interleave. A missing password works the same way. `AskPassword` consults the password provider only when the login info has an empty password, also under a provider lock. It fills the password in only if the provider says yes.

One edge case concerns repeated asks. `Reconnect` calls `Login(m_login)` again. Since `m_login` is stored after a successful login, it already carries the supplied password, so reconnects and parallel sessions do not ask the user again. A login that never succeeded asks once, before its first attempt, and its retries reuse that answer, which seems right. Error text now comes from `GetLastError` on the session. The transient check uses the session-level `IsTransient`, which probably still needs a look to confirm it classifies the same cases as the old protocol one.

Tests should pin several things down. A job provider's answer wins over the message box, and the rename flag reaches it on the second ask. The password provider is not called when a password is present. Session options set on the source appear on a session made by `OpenSession`. `ExistingTarget` reports nothing for a folder or a missing entry, and the server's time for a file. `TargetFileSize` fails when no size is known.